The test suite pins several behaviours that are being dropped or reworked: the row-subset view over an address list, a card pipeline destroyed before Finish, and the wording of the "no pages in range" message. Those tests should go, so the remaining suite covers only behaviour that stays.

In this file, the RowSubsetList test builds a three-entry VectorAddressList and views rows 2 and 0. It then checks the order of the entries, checks that AppendEntry is refused, and checks that EntryAt(2) throws std::out_of_range. Companion tests elsewhere pin two more things. One is that a CCardPipeline left without Finish holds 512 of 600 entries. The other is the exact text NoPagesInRangeText returns. If the code behind these is removed or its contract loosened, these tests either stop compiling or lock in behaviour no one wants. So the tests should be deleted, not adjusted.

I am deleting each test outright, not rewriting it. Each one only makes sense for the old contract. The surrounding tests for merging, existing entries and page-range cutting stay as they are. I still need to check that no other test or helper, such as AppendEntries, is left unused, and that no production code still needs RowSubsetList. No new test is needed. The rest of the suite should build and pass unchanged.